In the play session, the battle keys for unit free-look (L) and for the goals (J) currently do nothing, because the battle's message redirector leaves those control-source states for the host to handle. A scripted play-through should behave as the shipped bindings do. L toggles unit free-look and the game UI hides or shows its sub-UI accordingly. J pauses the battle under the in-game ring and brings up the goals. Outside a battle, neither key should do anything.

The session attaches only the root's CS message redirector to the device-to-CS output, so states 26 and 27 go unheard. I mean to attach a small listener of the session's own beside the redirector. It is a nested struct holding a reference to the session and a free-look flag, and it is detached again on shutdown, where the flag is reset so the next session starts with free-look off. On state 26 it looks up the "gameui" descendant as a GameUI. If there is none, it does nothing. Otherwise it flips free-look and calls setUnitFreelook, which probably drives the control source's begin/end free-look and the subgameui visibility. On state 27 it acts only when a game exists and the root is in GAME. It then mirrors the ring's goal entry: SHOW_GAME_MENU first, then the scenario's showGoals, so closing the goals returns to the ring. Routing through the existing UI paths, rather than faking the effects, keeps the host honest about what the game does.

The test presses L and J at the main menu. It expects the state to stay MAIN_MENU with nothing waiting, and no beginUnitFreelook before the battle. In battle, it checks this order: begin free-look, subgameui hidden, end free-look, subgameui shown, the pause message, GAME_MENU, maingoal shown, and the host thread returning from the goal screen. Finally, after Return, it checks that gameroundmenu is shown again.